Programs built on this window-system layer cannot set `g_swell_only_timerhwnd` themselves, because today it is private to the timer code. Code ported from the original SWELL sometimes sets it so that only one window's timers fire while, for example, a modal loop runs. That switch should be reachable from a program. While it is set, other windows' timers should be passed over. The run-loop helper should leave behind whatever value the program had set.

In the timer code, `g_swell_only_timerhwnd` lives inside the anonymous namespace next to `m_timer_list`. Only the layer's own helpers can touch it, so a program has no way to set it. I move its definition out to file scope, and presumably declare it in the timers header, so it becomes an ordinary global.

Window handles also no longer equal the kit object's address; they now go through the handle table. `objectOf` and the `SetTimer` path for a top-level window already convert through `SWELL_ObjectOfHandle` and `SWELL_HandleOfObject`. So the test's `window()` helper must stop casting the `NSView` to `HWND` and ask `SWELL_HandleOfObject` instead, or the timers would be keyed to handles that do not exist.

The test should pin down the behaviour a program relies on. Two windows each get a timer every 50 ms, and the switch is set to the second window. After just over one period, only the second window's timer has fired. After the switch is cleared and another period passes, each timer has fired exactly once more. That shows the first window's turn was passed over rather than saved up and fired in a burst.

Finally, with the switch set to the first window, a call to `SWELL_RunRunLoopEx` restricted to the second window must leave the switch on the first window afterwards. Whether the helper already saves and restores the value needs a look. The test resets the switch to null at the end so later tests are not affected.